The module's version numbers are typed out by hand in the identity header, separately from what the build itself declares. They can drift apart, and each release means editing the same numbers in more than one place. The capability word that the host reads is a bare decimal 407, with its meaning only in a comment. The version should come from the build's single statement of it. The capabilities should be stated as named flags. The host must still receive the same value, and the Windows resource script must still compile.

Today the identity header defines the major, minor, patch and build numbers by hand. It also defines two string forms: "0, 3, 0, 0" for the version record and "0.3.0.0" for file names and --version. Nothing ties these to the version the build declares, so a bump has to be made twice. I will replace the hand-written defines with an include of a header that the build generates. That header must keep the same MOSSGRAIN_VERSION_* names and the same two text formats, because the resource script and the other users probably read them as they are. The build has to produce that file before both the C++ compile and the resource compile. The "plugin/" include path also has to resolve for the resource compiler, and I still need to check that.

The capability word, MOSSGRAIN_PACKER_CAPS, is defined as 407. Its comment lists 0x001, 0x002, 0x004, 0x010, 0x080 and 0x100, which do add up to 407. I want it written as an OR of named flags from wcx_api.h, so the meaning lives in the code and not only in a comment. A constexpr cannot go through the resource compiler, and neither can wcx_api.h. So the new constant sits behind #ifdef __cplusplus, and the comment at the top of the file says so. The flag names have to exist in wcx_api.h with those exact bit values; if any are missing, I add them there. GetPackerCaps then returns the new constant, and the old macro goes away.

A test should check that GetPackerCaps still returns 407. It should also check that the dotted and comma-separated version strings agree with the numeric fields from the generated header. Building the resource script catches a broken include or a stray C++ construct that the resource compiler would reject.